The "times" and "schedule" commands take only a fixed offset through --tz. Over a range that crosses a daylight-saving change, half the days come out an hour off. Users should be able to name a time zone instead, so each day gets the offset that is actually in force for it.

Today the header's PlaceOptions holds a single float offset in calc.time_zone, and ReadPlaceOptions requires --tz. One number cannot follow daylight saving across a timetable. So I want the place options to carry a named zone's rules, and let the calculation choose each day's offset, at that day's noon, from those rules. I'll hold it as a std::shared_ptr<const waktuna::ZoneRule>. The rule comes back from a zone lookup by name, and the schedule request and the watch probably only want a raw pointer to borrow. A shared pointer keeps ownership simple whether the lookup caches the rule or builds a new one. When the zone is set, calc.time_zone is left unused, and I'll say so in the comment.

The header needs <memory> and time_zone.h, and the options comment should list --tz | --zone as alternatives. In the source file, --zone joins the option specs. Giving both --tz and --zone is a usage error, and so is giving neither. Tests should pin both of those errors and check that the help text describes the zone form for each platform. They should also show that a schedule spanning a DST change uses different offsets per day, with each row's time_zone recorded.